Some YAML inputs crash the whole process instead of returning a parse error. With libfyaml 0.7.12, a key inside an explicit "? " key whose ':' is followed by a tab and then a block indicator (for example "a:\t- b") makes the library release a simple key twice, and destroying the parser afterwards crashes. Both the document parser and the plain data reader are affected. These texts should come back as an ordinary "invalid YAML"-style error, with the library's message, and every other text should be read exactly as it is today.

Right now `parse` and `readData` each build a `Diagnostics`, create a libfyaml parser with `parseConfig`, set the string, loop over `fy_parser_parse` feeding events to their builder, check `fy_parser_get_stream_error`, and then call `fy_parser_destroy`. The crash happens in that final destroy, after the library has refused a tab before a block indicator and already handed the same simple key back to its pool twice. I can't avoid calling the parser, and skipping the destroy in the main process would leak memory on every read. So the faulty reading needs to happen somewhere the crash can't reach us.

My plan is to run suspect texts first in a forked child that never destroys its parser. The child reports back over a pipe, sending "K" for a clean read or "E" followed by the message. If the child hits an error, or dies, or reports nothing, that result becomes the answer and the parent never parses the text itself. If the child reads it cleanly, the parent reads it normally, with destroy, because the bad path only follows a refusal, which is an error. Forking for every input would be too expensive, so I need a cheap prefilter. The refusal needs a '?' somewhere in the text, and it needs a ':' followed by a run of blanks that contains a tab and ends in one of "?:|>", or in '-' followed by a blank, a line break, the end of the text, or a byte of 0x80 or above. The filter errs toward forking, and that is fine because a false positive only costs one extra child read.

To avoid duplicating the loop I'll pull it into `runParserHere(text, flags, onEvent, destroy)`, which returns `stoppedEarly` and an optional error. `runParser` wraps it with the child probe. Both callers then become lambdas. `parse` returns false from its lambda once `firstOnly && builder.firstDone()`. `readData` returns `ok = builder.handle(event)`. `parse` keeps its rule that an early stop ignores the stream error. `readData` keeps its order of checks: the builder error first, then the reader error.

There are edge cases to handle. In the child, the callback runs on a copy of the builder state after the fork, so its side effects are discarded. That is good, because the parent gets a fresh run. The child also stops early through the same callback, so `firstOnly` behaves the same in both places. One subtlety is that a `firstOnly` parse that would stop before the error is reached still stops in the child without reporting an error. If the error comes later, the child does report it. In that case the parent returns that error even though `parse` would have ignored it after an early stop. I can accept this, since it only affects a text that is already malformed. I also handle EINTR on read, write, and waitpid, and I use `pipe2` with O_CLOEXEC. The child calls `_exit(0)` so it skips atexit handlers and destructors, which would otherwise touch the broken pool. Any non-zero or signalled exit maps to "YAML reader failed on this text". The includes fcntl, unistd, sys/wait, and cerrno need adding.

One open question is that a multithreaded caller forking is only sound because the child limits itself to the parser and write. I should probably check that the library doesn't take any locks that are held across the fork.

Tests should cover several cases: "? a:\t- b" and similar texts through both `parse` and `readData` return an error instead of crashing; texts with a tab after ':' but no '?' go on being read in the process as before; and a valid text that passes the filter still parses to the same documents.